Two parts of the grid's cell painting and sorting cannot be reached from outside. First, the routine that writes a cell's text is bound to the grid's own canvas and to the grid's reading direction, so a column set to read right to left is ignored. It always fills the cell before writing. It can only shift text sideways, not keep separate left and right margins. Its placement rules also cannot be checked in isolation. Second, when title clicks change the sort markers and no event is assigned, the default sorting cannot be replaced by a descendant grid. Both should become usable and testable.

Today `WriteCellText` takes the rectangle, the DX/DY margins, the alignment, the layout, the wrap and ellipsis flags, a single `Shift` and `TextField`. On a mirrored canvas it swaps left and right alignment when `UseRightToLeftAlignment()` holds, places the cell through `TUnmirroredCanvas` and negates `Shift`. It then hands off to the member `WriteCellTextRaw`, which always runs `Canvas()->FillRect(R)`. That routine builds DrawText flags and, for a single line with ellipsis, cuts the text with `ShortenWithEllipsis` to `R.Width() - DX`. Because everything goes through the grid's `Canvas()`, there is no way to paint a cell into a plain bitmap and compare it with the expected result. `FireSortMarkingChanged` either fires `OnSortMarkingChanged` or runs the centre's sorting inline, so nothing can override the default.

I will make the raw writer a free function that takes the canvas, a `FillRect` flag, left and right margins and a right-to-left reading flag, and drop the member. `WriteCellText` then takes the `TColumnX*` and reads `BiDiMode` from the column, falling back to the grid's without one. On a mirrored canvas the alignments swap only for `bdRightToLeft`, and the two margins swap as well. The "###" handling for numbers moves ahead of the branch. `FittedNumberText` gets the width left after DX, 3 pixels on the right for right-justified text (otherwise DX again), and both margins. It is skipped for wrapped, ellipsis or TextField text. A single `Shift` could not express unequal margins, and a fill that cannot be turned off prevents writing over a background that is already painted. Every caller of `WriteCellText` needs a look to pass the column, the fill flag and margins in place of the old shift.

For sorting I will add a virtual `DefaultApplySorting` and have `FireSortMarkingChanged` call it when no event is assigned. A descendant overrides it, and an assigned event still takes precedence. I will also tighten the comment on `CellTextDoesNotFit`: text does not fit when it is wider than the rect less the margin less 2, or taller than the rect less the margin plus 1.

Tests should paint the raw writer into a bitmap and compare it with text drawn at the expected place. Cases: left alignment cut at the right edge, centred text cut at both edges, right-aligned text 3 pixels in, vertical centring, bottom layout, text taller than the cell staying at DY, and ellipsis to width less DX. A wrapped right-aligned word should end DX from the edge. A mouse test should show that a title click calls the overridden sorting once, and that assigning `OnSortMarkingChanged` stops it.